The winged-edge code computes triangle normals by hand in more than one place, writing out cross products with different vertex orderings. This makes the winding convention easy to get wrong. Face normals and orientation decisions should all come from one shared triangle-normal computation, with no change in results.

Today `addTriangle` sets `face->normal` to the normalized cross of `(p2 - p0)` and `(p1 - p0)`. `linkEdges` builds an unnormalized `g` from `(c - r)` and `(k - r)` and checks only the sign of `g.dot(s)` to decide `orientFrom`. Both hand-write the same "edge from first, cross edge from first" pattern in different orders. I want a single lmesh helper that takes three points, so each call site only states which vertex is the apex and the order of the other two: `(p0, p2, p1)` and `(r, c, k)`. That keeps the current directions exactly, assuming the helper computes (b − a) × (c − a) and normalizes it.

Normalizing `g` does not change the sign of the dot product. The degenerate case still needs care. `addTriangle` already zeroes the normal when `p1` or `p2` equals `p0`, but collinear distinct points reach the helper. In `linkEdges` a zero `g` currently gives a dot of 0, so the `>= 0` test passes. The helper has to return zero, not NaN, for a zero-length cross, or that orientation choice flips. Tests should check the normal direction for a known counter-clockwise and clockwise triangle, check that a collinear triangle gives a zero normal, and check that `linkEdges` orients a small mesh the same way as before.